The source code mixes two formatting styles. Some places bind the reference or pointer symbol to the parameter name and others bind it to the type. Braces on functions sit on their own line in some places and not in others. I want the code to follow one consistent style across the code base, so that reading it is easier and later diffs stay about behaviour instead of whitespace.

The TestWorld header declares path, setNow, exec and rows with the ampersand placed next to the parameter name, as in const QString &name. Newer code, such as the main-window header with its TAlaramState accessors, puts it next to the type. The implementation files also put function braces on their own line and write short if-bodies on a separate line. The cause is only style drift. Behaviour is not involved, so a formatting-only pass is the right approach. I won't hand-edit just this header, because that would leave the rest of the project inconsistent.

I'll apply the same type-side ampersand and pointer placement to every declaration in the header: the ProgramDir and logging helpers, and the TestWorld sources. In those sources I'll also pull opening braces onto the function line and put short if-bodies on one line. Nothing semantic should change. The existing tests should still compile and pass unchanged, and that is the check: signatures stay identical apart from whitespace.